The per-sample DSP loop checks at run time whether pitch scaling is active, for every voice's pitch step, even though the setting cannot change partway through a 32-clock period. On the hot path, that check should be settled once per period, the same way fast mode already is. The emulation output must stay identical, whatever the pitch scale is set to.

Today `Run` picks `RunSample<kFastOn>` or `RunSample<kFastOff>` once per whole period, so fast mode is a compile-time parameter all the way down through `V3c`, `Global` and the mixing code. Pitch scaling is different. `V3aPitch` tests `pitchScale_ != 32000` on every call, and `Interpolate` is a plain member function that cannot specialise on anything. I want to widen the template parameter F from a fast on/off value into a small bit set: `kFastOn` as bit 0, a new `kPitchScaled` as bit 1, and `kRuntime` still meaning "read the members". `IsFast<F>` then tests the bit rather than comparing for equality. A new `IsPitchScaled<F>` falls back to `pitchScale_ != 32000` under `kRuntime`. I could add a second, separate template parameter instead, but that would change every signature that carries F. Folding both into the one int keeps `V3c<F, kMix>`, `Global<C, F>` and the rest as they are.

`Run` computes the mode from both members and dispatches to four `RunSample` instantiations. `V3aPitch` and `Interpolate` become templates on F. `VoicePass` passes F through, and `RunSample` calls `V3aPitch<F>` directly for voice 0. `V3a` stays on the clock-by-clock path and uses `kRuntime`, because that path has no per-period mode. Any existing `F == kFastOn` comparisons elsewhere need a look, since F can now be 3. A test should check that the output matches clock-by-clock stepping for all four mode combinations, including a pitch scale other than 32000 where scaled pitch clamps at 0x7FFF.